When the window is narrow, the player's pane still puts the stem mixer in a column beside the player, so the content scrolls sideways or the mixer reaches past the window's edge. When the tool is open, panels and pickers at the foot of the scrolled column are half cut by the divider, so they can be neither read nor safely clicked. The pane should move the mixer under the player when it lacks the width. It should use one vertical scroll bar with the mixer's strips inside it, and show each panel whole or not at all.

The PlayerView header only has a mixer beside the main column today. The host's minimumSizeHint adds the mixer column's width whenever the mixer shows, so a narrow pane has to scroll sideways. The pane also knows nothing of the width the window could give it. I mean to add setRoomWidth, which ContentView feeds with the scroll viewport's width plus whatever the library sidebar could still give up down to its minimum. I compare that against widthWithMixerBeside and, through placeMixer, call the host's setMixerBelow. When the mixer is below it sits in the column's scrolling content, so one scroll bar serves both. holdMixerHeight and mixerHeightFor keep it at its whole height for that width, so it never gets its own inner bar. Over the tool I need to know whether the height beside the tool fits every strip, so ContentView re-sizes the split when the mixer's content resizes. setMixerFitsBesideTheTool records the answer in mixerFitsBeside_.

For the cut panels, keepPanelsWholeAtTheFoot uses the scroll area's new setFootCover to blank the last pixels, where a panel would show only its top. A focus watch probably keeps a focused widget in view once the mixer moves. Edge cases: switching placement mid-animation, and the mixer hidden while below. Tests should pin down at most one vertical bar in the pane, no sideways scrolling outside the sequencer grid, the mixer kept within the window, and the tool's settings and Speed and Tempo either whole or hidden.